The test that checks stored numbers are cut or kept, and that a dialog opens on the one out of range, runs a separate `show --session` only to read the stored values back. That extra step is wanted gone: one `set` run should carry all the checks, keeping the suite lean without losing coverage.

Today, after storing the numbers, the test calls RunPde with "show --session" and expects `{"FCLightness" = 500}`, `"X1" = 2515;` and `"Y1" = -2515;`. It then runs RunSet with `BookletOptions=click` and expects only `com.korvo.print.Gutter = 216`. The output of that `set` run probably already prints the session's stored ticket, so the extra process adds a run and no information. I will drop the `show` call and put all four expectations on the one ExpectHas after the `BookletOptions=click` set. Before relying on this, I still need to check that `set` really writes the whole ticket and not only the keys it touched.

There is one edge case. The stored values are now read after a later `set`. That makes the test a bit stronger, because it also pins down that clicking BookletOptions leaves FCLightness, X1 and Y1 as they were stored. The negative Y1 and the lightness that was kept as 500 are the values that matter. Related test files are being merged and shortened in the same way, so this fits that tidying. No production code changes here.